The main window carries all the work of tracking what the desktop shows. That means watching monitors being added, removed, resized or made primary, asking the desktop for its wallpaper fit on a background thread, dropping stale answers and writing the view to config.ini. This is tangled with the window's own picture and box logic, which makes both hard to follow and hard to test. I want that tracking to live in a piece of its own that tells the window when the view has changed. What the user sees, and what gets recorded, should stay exactly as it is today.

Today frmMain does the watching itself. The constructor builds a single-shot, zero-interval screensTimer_ so that a burst of monitor news is taken once. Each screen's geometryChanged and logicalDotsPerInchChanged start that timer, and so do screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged. When the window's own screen changes, event() starts the timer too. ScreensChanged then calls SeeScreens (services_.screens, or Qt's screens plus the window's current one), updates view_, redraws the visible part and records it. If the monitor changed, it also asks for the fit again, because Xfce keeps a fit per monitor. Form_Load reads the stored view and lays the seen monitors over it. showEvent waits kAfterShowMs, then records the view and reads the fit. ReadDesktopFit runs DesktopFit on a QThread and coalesces a second request through fitAgain_. TakeDesktopFit drops an answer for a monitor the window has left, and the destructor waits for the thread.

None of this is about drawing the picture or placing the box. The window only needs the current DesktopView and word that it changed. It is a self-contained state machine with a timer, a thread and its own settings writes, so I'll move it into its own QObject, DesktopViewWatcher. It takes the window (to know its screen), the settings, the desktop, the screens service and the stored snapshot, and it emits changed. frmMain connects changed to UpdateVisiblePart and otherwise calls it at two points: WindowShown from showEvent and ScreensMayHaveChanged from event(). I could just extract free helpers and keep the timer and thread members in frmMain, but then the thread's lifetime and the stale-answer check would still be the window's problem. A QObject owning them keeps that contained.

Lifetime is the delicate part. The watcher may be waiting on the desktop when the window goes, so it has to be destroyed before settings_ and the desktop it refers to. I'll hold it in a unique_ptr declared after those members and before refresh_, which stays last. With that order, frmMain's destructor can become the default, and the watcher does its own waiting.

Because the watcher is created in Form_Load, view_ is null before that. UpdateVisiblePart must return early when view_ is null, just as it already does without a picture surface, and event() must check view_ before forwarding screen changes. The View() accessor now dereferences view_, and showEvent calls WindowShown unguarded. Both assume Form_Load has already run; I should confirm that holds for every caller and for the first show. mnuchoosePaper_Click reads screens through View() rather than the member directly.

In the header the SeenScreens struct, the QThread and QTimer forward declarations, the string and Screen includes and the moved methods go away. The source no longer needs QThread or platform/Screens.h. The watcher header and source have to carry over the timer wiring, the 300 ms delay after show, the fitAgain_ coalescing, the stale check and the recording through StoreView. Removing kAfterShowMs here is fine only if the watcher keeps the same delay.

Tests should pin down that behaviour is unchanged. After load, View() should show the stored fit with the seen monitors laid over it. A monitor change should update the visible-part mark and be written to settings. A fit answer for the current monitor should move the mark, while an answer for a monitor left since should be ignored. A change that alters nothing should not rewrite the view. Destroying the window while a fit read is in flight should finish cleanly, without touching a freed desktop or window.